When a remote git server stops answering but keeps its connection open, a clone or fetch never finishes. This happens when the machine drops off the network or the server process stalls. The worker stays tied up indefinitely and never serves its next command. A server that closes its connection is already handled: the transfer fails, nothing is left behind, and the worker carries on.

I want a transfer to a silent server to fail after a bounded stretch of silence, with a clear error. It should clean up the same way and behave alike over git, http and https.

Today a transfer only fails when the server closes the socket or sends something wrong. AServerThatGoesAwayFailsTheCloneAndLeavesNothing covers that case. If the peer simply goes quiet, libgit2's default socket stream waits on the read for as long as the OS allows, so the clone hangs. The fix has to sit at the stream level. Progress callbacks only fire when data arrives, so they cannot notice silence. I plan to give transfers a timed stream whose reads give up after a configurable stall limit. The error should read "no answer from host:port for N ms: the server is gone or stalled".

TransferCallbacks is where every transfer is set up, so it is the natural place to make sure the timed streams are registered. If UseGitTimedStreams() fails, CheckLibgitError() reports the failure rather than letting the transfer go ahead unguarded. The limit is a process-wide setting, GCore::SetGitStallLimit. A fixed constant would not work, because a test cannot wait a minute per protocol. It needs to measure silence since the last byte, not the total duration, so a large but steadily flowing transfer is never cut off. TLS is the awkward case. The SSL layer wraps our socket, so a timeout there probably surfaces as the library's own "SSL error" text instead of my message. I will accept that and only check the error class.

The test pushes about a megabyte of random data so the transfer cannot finish before the stall. It runs git-daemon, http and https servers started with a --stall-after option, sets the limit to 1500 ms, and clones from each. For every case it checks the libgit error code and prefix, checks the "silent" suffix for the plain protocols, and checks that no clone directory is left behind. Afterwards it restores the limit to one minute so later tests run under the normal setting. The test server helper also has to support --stall-after.